If a stored record is open for review and I open the mother list, the record list gets refilled, even when I just cancel the dialog, and the new list has nothing selected. Today the review view keeps showing the old record's trace, and its playback controls stay visible. I want opening the mother list to end that review: no selection, an empty trace, and no play control. A live run that is going or closing should keep its chart.

In OpenMotherList, after the dialog closes (accepted or not), the code may set the EDC and age and then always calls RefreshRecordList. The refill leaves the list with no selection. Nothing tells the review view, so it probably goes on showing the record that was picked from the old list, along with its play button. The screen then shows a trace that no row in the list accounts for. The fix is to end the review before the refill: if SelectedRecordIndex() is 0 or more and m_controller.AnyThreadRunning() is false, call ShowRecord(-1). I would rather gate on a running thread than clear the view every time, because a running or closing run owns the live chart and clearing it would throw that away. Checking for a selection first also avoids a needless reset when no record was being reviewed. Doing this inside OpenMotherList, and not inside RefreshRecordList, keeps other refresh paths as they are. Those paths may keep their selection, and I still need to check that.

The test should build a real zip holding a Data.hr with one sample, 140. It then fills the profile, refreshes, selects row 0, waits for loading to finish and checks that the trace is {140}. Next it opens the mother list and rejects it through a queued single-shot, since the cancel path must end the review too. Finally it checks that the selection is empty, the trace is empty and the play button is hidden.